Building the escaped SID filter value in SidFilterValue is slower than it needs to be, and that filter is built on every request of a known user. It should be cheaper to produce while giving the exact same output as now.

Right now SidFilterValue converts the SID text to a binary SID and walks its GetLengthSid bytes. For each byte it calls snprintf with "\\%02x" into a small buffer and appends the result to a string that starts empty. Each request of a known user builds this filter, so we pay for a formatted print and a possible string growth on every byte. The output is already fixed: a backslash and two lowercase hex digits per byte. So I can size the string once to three times the length, fill it with backslashes, and write the two digits from a lowercase nibble lookup table.

The result has to match byte for byte, so the table must be lowercase, matching %02x. The fallback when ConvertStringSidToSidA fails still returns EscapeFilterValue unchanged, and LocalFree is still called. A test should compare the output for a known SID string, including bytes like 0x00 and 0xff, against the old per-byte format.